The runtime tests check exception messages with hand-written try/FAIL/catch blocks. That is verbose, it repeats in every test file, and when a case fails the report is poor. The same checks should say in one plain assertion that the call throws this exception type with this exact message.

Today the SysUtils test calls StrToInt("abc") inside a try block, calls FAIL() if nothing is thrown, and catches EConvertError to compare E.Message() against "'abc' is not a valid integer value". The same pattern shows up in the DateUtils, Variant, StringList, Component and ClassRegistry tests. It takes six lines per check. If a different exception type escapes, it is reported as an unexpected exception and never as a failed expectation. gmock's ThrowsMessage matcher does the whole check in one assertion: it takes the call wrapped in a lambda, checks the type, and compares the message. EXPECT_THROW is not enough because it ignores the text.

ThrowsMessage probably reads the message through what(), not through Message(). Before relying on it I still need to check that our exception classes expose the same text through what(). I'll switch the include to gmock/gmock.h, since the matcher lives there. I'll keep the lambda capture by reference so it can reach locals such as L and B. Each test should still pin down the exact message text, and the EConvertError type where that is the expected exception.